The JSON our command-line tools print is assembled by hand in several places: the outline listing, the polygon dump, the convert summary, the skin trace and the per-reading verdicts. Each site does its own quoting, comma placement and whitespace, so layouts differ between commands and every new field is another chance for a misplaced comma or an unescaped string. The quoting helpers also live in the outline report, so unrelated commands depend on it just to quote a string. All commands should emit well-formed, consistently formatted JSON from one shared place, with the same fields and the same order as today.

Right now this file defines JsonString, which escapes quotes, backslashes and control characters below 0x20 as \u escapes, and JsonBool, plus a private JsonPoints that turns an outline into nested number arrays. ListingJson and PolygonsJson concatenate everything into one string with hand-placed newlines and indentation. They also special-case the empty list so the closing bracket comes out as "]\n}\n" rather than "\n  ]\n}\n". The convert summary, the skin trace and ReadingsJson do the same thing in a compact style with no whitespace, and the skin trace and ReadingsJson include this file's header only to reach JsonString and JsonBool. Every site repeats the same separator logic, and each one handles the first element its own way.

The cause is that there is no single thing that knows JSON structure. Separators, escaping and layout are the caller's job everywhere, so the output shape depends on who wrote that function. I want a small streaming JsonWriter with a chainable interface: BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Bool and Null, and Document to hand back the finished text. The writer tracks whether a comma is needed and owns the escaping, so the callers only describe the structure. I could instead keep the string helpers and tidy each site, but that leaves the comma and empty-container logic copied around. Pulling in a third-party JSON library would be heavier than what we need for write-only output. A writer also lets nested pieces like the points, the readings or a section write into the same document instead of returning strings that get glued together.

In this file, JsonString and JsonBool go away and the file includes the new header. JsonPoints becomes WritePoints, which writes each point as a two-number array into the writer. ListingJson and PolygonsJson become flat sequences of writer calls, and the empty-list special case disappears because the writer handles empty containers. Elsewhere, ReadingsJson becomes WriteReadings taking the writer. The convert and skin-trace SectionJson functions become WriteSection. The skin trace's two "null when empty" cases go through a small StringOrNull helper. Headers that only came in for the old helpers get swapped for the writer's header. Since the convert command now writes Document() where it used to append "}\n" itself, the writer probably ends the document with a newline; I should check that. While in the convert code, ConvertSection can bind the section's polygons by const reference instead of copying the list.

Edge cases: empty outline and polygon lists must still give valid "[]". Strings with quotes, backslashes and control bytes must escape exactly as JsonString did. Null has to work both as a value after a key and in place of a readings entry when known is false. Number must accept the integer types used for coordinates, bounds, counts and the hiddenPixels value. The whitespace will probably change for the listing and polygon output, so anything downstream that compares text rather than parsing it needs a look.

Tests should pin the writer directly: commas between siblings, nothing before the first member, nested arrays inside objects, empty object and array, the escape of each special character class, and null/bool output. For ListingJson, PolygonsJson and the convert summary, I would check that the output parses, that key order and field names match today's, and that an empty list still gives a valid document.